Errors raised by the feature kernels (delta, rms and its adjoint, onset strength, tonnetz adjoint) do not say which operation failed. A caller chaining several ops sees "rms expects (batch, samples)" or "onset strength expects frame-major rows" with no consistent prefix, while other entry points such as stft already report "op: message". Every ValueError from these kernels should begin with the op's own name and a colon, and the text after the prefix should stay the same. The CPU and GPU paths should agree, so tests and users can match on the op name reliably.

Right now the CPU typed kernels in this file throw std::invalid_argument with free-form text. delta_typed says "delta expects (rows, time)" and rejects bad width or order with "delta expects odd width >= 3 and order >= 1". rms_typed says "rms expects (batch, samples)". rms_adjoint_typed keeps its message in the static kShape. onset_typed and onset_band_typed say "onset strength expects ...", and tonnetz_band_adjoint_typed says "tonnetz adjoint expects ...". Some of these start with words that look like an op name, but with spaces ("onset strength", "rms adjoint", "tonnetz adjoint"), so they don't match the public op names. Nothing parses them reliably, and they don't follow the "op: text" form that op_text already produces elsewhere.

The fix is to put the canonical op name and a colon at the start of each message: "delta:", "rms:", "rms_adjoint:", "onset_strength:", "tonnetz_adjoint:". I keep the old sentence after the prefix on purpose. That makes the prefix the only thing that changes, so anyone matching on the old wording as a substring still finds it. "delta: delta expects ..." repeats itself, but that is acceptable, and rewording every sentence would also break existing substring matches.

One option is to send these through op_text(op, ...), as parse_window and parse_pad_mode now do. But these are fixed literals with a fixed op, and none of these functions receives an op parameter. Writing the prefix straight into the literal is simpler and gives the same text. For the tonnetz message the string gets long, so I wrap the throw across lines; that only affects layout.

The GPU side has to match. rms_staged and onset_strength_staged pass their own copies of these messages to carray_of, and those copies need the same prefixes. Otherwise the CPU and Metal backends raise different text for the same bad input. The resident paths take capsules through dl_borrow, which currently throws a bare "expected a DLPack 'dltensor' capsule". It needs an optional what argument so its errors read like "rms: x". The default nullptr keeps every other caller working as it does now. I should also check whether the staged delta and tonnetz GPU paths have their own message copies. Some existing require_holds labels still use spaces ("rms adjoint: x", "onset strength: m"), so that spelling still needs a look.

Edge cases: onset_typed builds its condition from several checks (ndim, negative batch or frames, multiplication overflow, and a row-count mismatch), and they all share one message, so each of them gets the prefix. check_onset_bins throws its own text, and I haven't confirmed whether it carries an op prefix. The same goes for any checks inside rms_frame_count. Both still need a look. The ordering of the checks themselves stays as it is.

Tests should call each CPU entry with a wrong ndim and assert that the ValueError message starts with the op name and a colon. Specifically: delta with a 1-D array and with an even width or order 0, rms with a 3-D array, rms_adjoint with mismatched rms and gy shapes, onset_strength with both the frame-major and 3-D forms, and tonnetz_adjoint with gy whose axis 1 isn't 6. Where a device is available, the same inputs on the GPU path should produce the same prefix.